When the batch attaches to a Word instance the user already has running, it hides Word while it works. Once it finishes, Word is left hidden, so the user's own Word and documents vanish from view. The batch should leave a user's running Word visible as it found it, and only the batch's own document should be affected.

Right now the batch gets Word, puts Visible to false straight away, then reads Documents and Count. At that point it learns whether the instance already holds the user's documents. The test TheUsersOwnWordAndDocumentAreLeftAsTheyWere currently expects no later Visible call. The user's Word therefore stays hidden after the batch closes its own document, unsaved, and lets go of its objects. That breaks the promise in the test's own name.

I want the batch to put Visible back to true as soon as the first Count shows the Word is not its own. Doing it then, rather than at the end, means a failure or exception after the first Count cannot leave the window hidden. I am keeping the initial hide because the batch cannot tell who owns the instance before it asks. The code that decides ownership probably sits where Count is read and needs a look. A Word the batch started itself should stay hidden. The test should pin the exact order: "Visible put true" comes right after the first "Count 1" and before the second Count and Open. Word must still never be told to quit, the document still closes with save=0, and live still reaches 0.